The standalone test that drags the last take's MIDI file onto another program is flaky. On a slow machine the pointer is already carried away before the page has started the drag, so the drop never happens. The test should wait for the drag to start first, so it passes however slow the machine is.

Today the test calls dragPointer from the handle at inView (134, 206) to { 1600, 600 } in 20 steps. That presses the button, moves in small steps and releases at the end. Only afterwards does it wait up to 10000 ms for "drag: starting for quarvel-demo.mid". If the page is slow to ask for the drag, the pointer is already far away or released by then. The wait is also checked after the fact, so it cannot help. I will split the gesture. First I press on the handle and make a few small moves to trigger the drag request. Then I wait for the log line while the button stays held. After a short settle I carry the pointer to the target. The check on `started` comes only after the drop, so the button is always released even on a timeout.

dragPointer therefore needs a `press` flag, defaulting to true, so it can continue a drag that is already held. I also want the header comment to say that it releases the button at the end. Separately, the editor tests put their windows at an off-screen point, probably so that real-pointer tests never hit them.